The round summary describes each player's face as a raw picture index: an even number for a smile and an odd one for a frown, computed from the seat. That mixes game logic with how the window stores its face images. It also makes the summary tests hard to read, because they check bare numbers instead of "happy" or "unhappy". The summary should say only whether each player is pleased or not, and the window should choose the picture. While this is being done, the remaining English names for seats and card slots should become Italian like the rest of the code.

Today `CompilaRiepilogo` fills `RigaRiepilogo::Faccia` with an integer that is already an image index: 2i-2 when the player in seat i is smiling and 2i-1 when he is frowning. The window passes a lambda taking that int straight to `ImmagineFaccia`. The test therefore expects values like 1, 3, 4 and 6, and "0" for the human dealer. To read them you have to redo the arithmetic. A dealer's "+ 0" with a smile shows up as the same 0 that an unset field would have.

The game already has a `Volto` enum with `Contento`, `Scontento` and `Nessuno`, used for `v_.Volti`. The cleanest fix is to make `Faccia` a `Volto`, so the model states the mood and nothing about pictures. I considered keeping the int and adding a helper to decode it in tests. That still leaves the window's image layout built into the game logic. Moving the arithmetic out is what removes the coupling.

The index formula still has to live somewhere, and it belongs with the images. `RiepilogoManche` will hand its callback both the seat and the `Volto`. `FinestraTavolo::ApriRiepilogo` then picks 2·posto−2 for `Contento` and 2·posto−1 otherwise. That keeps the pictures exactly as they are now. The one edge is `Nessuno`: the window's else branch would show a frown for it. A summary row should always carry `Contento` or `Scontento`, so this probably never happens, but I'll check that `CompilaRiepilogo` sets a face on every visible row. The test helper maps `Nessuno` to an empty string, so a missing face shows up as a mismatch instead of passing quietly. `RiepilogoManche` itself needs its callback signature changed, and I still need to check how it knows each row's seat when it calls back.

Alongside this I'm finishing the naming cleanup. `PerSeggio` becomes `PerPosto`, matching the Italian word used for a seat everywhere else. Loop variables `seat` become `posto`, the local `slot` in `MuoviCarta` becomes `casella`, and the `Volo` fields `Seat`/`Slot` become `Posto`/`Casella`. The window reads those fields when a card flies, so it has to follow. `Suono` becomes a real bool: `Suona` tests `!s_.Suono`, and the default is `true`. The settings comment says any non-zero value means on, so the loader should keep accepting that; it still needs a look. `Usata` is now written as `StatoCarta::Usata`, which suggests the card state is a scoped enum, so bare uses in the tests need qualifying.

All of this is meant to be behaviour-neutral. Every renamed member and type used in other files has to be updated together, or the build breaks. That break is actually useful, because it catches any place I forget.

The summary test should pin down each visible row's mood, expressed through `Volto`. Anonimo and Bruno lose and frown. Sandro as dealer and Elvira with a two-card 7 1/2 win and smile. The ranking, money and amounts stay the same as today. The dealer case matters most: a human dealer with no stake shows "+ 0" and a smile, and plays "risata.wav". The settlement test only needs the type rename, and its expectations on `Posta`, `Soldi` and sounds stay unchanged.